When the offset command cuts a route's lists to start part way along a line, the line speed list comes out wrong in two ways. The train sets off under no line speed at all, because the first line speed only takes effect once the train passes the end of the head record. The list's closing record, which sits at 400 miles in any route, is also moved below 400 (398.15 for a start at 2.0). Cut line speed and place lists should give the train a line speed from its first frame and keep the closing record at 400 miles.

At present `started_bytes` decodes the list, hands it to `start_list_at` and re-encodes whatever comes back. Every record is cut and shifted the same way, including the last one. In the test's route the closing speed record ends at 400 miles and comes out at 398.15. The head speed record ends at 0.15, and since the head line speed and place apply only after the train has passed that end, a train starting there begins with no line speed. Gradients behave differently: the head gradient acts from the first frame.

To fix the closing record, I find the last node before cutting and note whether its `until` is exactly 400. If it is, I put 400 back after the cut. That pointer only stays valid if the node survives the cut, which it should as the last record, but I'll have `started_bytes` return empty bytes when the cut leaves no list. For the lead-in I put a copy of the head record in front, ending at 0.05 before the run's starting mileage, so the train passes it in its first frame just as it passes a route's first record. That gives 0.1 in this test. I add the copy only when the head ends after that point, so a cut whose head already ends early gets no duplicate.

I take this as a flag per extension, passed from `start_bytes`, and don't give the copy to every list. A repeated gradient is something the editors warn about, and neutral sections are places, not stretches, so only speeds and places get it. The test should pin the speed list as three records: 90 until 0.1, 90 until 0.15, then 125 until 400.0, with nothing after that.